When a microphone preset has no maximum level (0 dB SPL) or no noise figure (-200 dBu or dBFS, or less), the level diagram still draws red and silver lines, zones and bars at those placeholder values. This misleads the reader. Nothing should be drawn for a missing figure, and the accessible description should say the figure is absent.

Today TLevelDiagram draws unconditionally. DrawReferenceLines draws a red line at yL(maxLevel()) and a silver one at yR(noise()). The over-max zone, the clipping zone, the noise zone and both dynamic bars also use those raw values. The accessible text reads out "maximum level 0 dB SPL". The window fills a missing figure with a marker value, so the diagram paints that marker as if it were real. I'm adding two private predicates next to the header's accessors, maxLevelGiven() and noiseGiven(), and documenting the markers on IDiagramLevels. Keeping the rule in one place beats repeating comparisons in every Draw method. Noise counts as given when it is above conv::kMissingLevel, so -200 itself is treated as missing. The maximum level counts as given when it is not 0.

Each drawing routine returns early when its figure is absent. The acoustic bar needs both figures, and the electric bar needs noise. The description should say "no maximum level" or "no noise level" instead of a number. Tests should check, for a preset missing noise, that no silver pixels or noise texts appear in the plot and that the accessible description changes accordingly.